The payer-bank rules header is out of step with the project's new layout. It still includes its helpers from the old `shared/` directory, which is now `comum/`. Its functions also sit in their own `praxo::bcosacados` namespace, not in `praxo::solicitacoes` beside the repository it works on and the rest of the requests module. Everything in the module should live in one namespace matching its directory. The bank's refusal fields and its control-character rule need names that cannot clash with other rule sets once they share that namespace. Behaviour, rule numbers and messages must not change.

Today this header declares the checks and saves for payer banks and their members inside `praxo::bcosacados`. That includes `ValidaBanco`, `RegrasBanco`, `SalvaBanco`, `RegrasMembro`, `SalvaMembro` and the exclusion report helpers. It also defines an enum `Campo` with Nenhum, CodBanco, DescrBanco, CodSacado and ValSacado, and a constant `kRegraControle` of 100 for control characters and characters outside the bank's character set. It pulls `Dinheiro.h` and `Recusa.h` from `shared/`. The usage comment at the top still calls `bcosacados::SalvaBanco`. The implementation file already opens `praxo` and then says `using namespace praxo::solicitacoes`, so the repository and the related values probably live there. This module is the odd one out, with a private namespace one level beside the one its directory implies.

The need comes from the wider reorganisation. `shared/` becomes `comum/`, the shell pieces move to `sistema/` and `app/`, and namespaces follow directories. The series rules, for example, move into `praxo::titulos` and rename their own `Campo` and `kRegraControle`. So this header must take its includes from `comum/`, and its contents must move into `praxo::solicitacoes`. I will write that as a single nested namespace declaration and close it once.

I could keep `bcosacados` as a nested namespace inside `solicitacoes`. That would keep the short names and avoid any clash. But it leaves a namespace that matches no directory, and the point of the reorganisation is that the path tells you the namespace. I will flatten it instead. Once flattened, a bare `Campo` or `kRegraControle` in `solicitacoes` is too generic. Another rule set in the same module could well want the same names. So I give both a bank-specific suffix, `CampoBancoSacados` and `kRegraControleBancoSacados`, matching what the series module does with its own. Every `Veredito<Campo>` in the declarations and in the `SalvamentoBanco`, `DesfechoMembro` and `SalvamentoMembro` structs becomes `Veredito<CampoBancoSacados>`. The function names stay as they are; they already carry Banco or Membro and read clearly.

A few edge cases need checking. `Veredito`, `Respostas` and `Recusa` live in `praxo`. From `praxo::solicitacoes` they are still found through the enclosing namespace, so the signatures compile unqualified. The enumerators keep their order, so their integer values stay the same. Anything that casts a field to int keeps the same numbers. Rule 100 keeps its value, and no message text changes. Because the implementation file now opens `praxo::solicitacoes` itself, its existing `using namespace praxo::solicitacoes` becomes redundant but harmless. I can leave it for now.

Other code has to follow. The implementation file needs its new includes, the new namespace and the renamed enum and constant in `Recusado`, `ValidaBanco`, `RegrasBanco` and `RegrasMembro`. The payer-bank windows and the tests refer to `bcosacados::` and will need to say `solicitacoes::`. The usage comment must be updated to `solicitacoes::SalvaBanco`. I still need to search for any other caller of these functions or of the old enum name.

The tests should pin down that nothing but names moved. The refusal table for `ValidaBanco` should keep expecting the same rule numbers, messages, fields and information icon. That includes rule 100 for a code pasted with a tab. `RegrasBanco` should refuse the same way whether the bank exists or not, and should ask rule 4's confirmation only when it exists. The save tests should still insert a new bank and then alter an existing one through the repository.